The test driver for the program always deletes its working directory on teardown. That keeps a test running in a separate process from reading the files the program wrote there. The driver also has no way to scroll the mouse wheel at a board position. Tests need both: a way to keep the directory, and wheel input at a board cell.

Today the ProgramDriver destructor calls Stop, then restores previousDirectory_, then calls remove_all on directory_ whenever it is non-empty. Once a test ends, everything the program wrote is gone. A second process that wants to check those files has nothing left to read. I'd rather have an opt-in call, KeepWorkingDirectory, that sets a bool which the destructor checks before remove_all. I prefer this to a constructor argument because the decision can be made at any point during the test. The default stays removal, so existing tests keep cleaning up after themselves. Restoring the previous directory should still happen either way. A kept directory is simply left behind, and cleaning it up is the caller's job.

For input, I'll add WheelAt alongside MoveTo. Like MoveTo, it converts board coordinates with PixelOf, then forwards to the kit's Wheel along with the notch count. The sign convention for notches comes from Wheel and probably needs a look. Tests should check two things: that the directory survives destruction when keep is set and is removed otherwise, and that a wheel at a cell reaches the view.